During a firmware upgrade, a first signal (SIGINT, SIGTERM or SIGHUP) after the first block is held off until the whole image is sent. That holds even when the gateway keeps refusing blocks, so the transfer cannot be stopped. Once the gateway has refused ten blocks, a first signal should stop the upgrade, and the exit help should say so.

In SendFirmware today, once transferStarted is true, a first interrupt only sets m_Interrupt. The loop throws CE_USER only on m_InterruptNow, or on a Cancelled() from the window when no interrupt is pending. So a refusing gateway keeps the process retrying while it prints "the firmware transfer finishes first". Holding off on a first signal is meant to protect an image that is actually going in. An image the gateway refuses ten times protects nothing. The window already offers Cancel at that point, so the signal should behave like that Cancel. I move failures to the outer scope, which lets both the break hook and the loop see it. The stop condition becomes m_InterruptNow, or (m_Interrupt or Cancelled()) together with (!transferStarted or failures >= 10). The hold message is also skipped when failures is 10 or more.

The exit help text for status 11 has to name this exception to the firmware case. The test with a gateway that always refuses should pin down the new behaviour. It waits for at least 12 blocks, sends SIGINT and expects status 11. It also expects a single stderr line after the question, containing "interrupted by SIGINT" and "The firmware upgrade did not finish". The last command is still 'A'.